The configuration headers and sources do not follow the project's formatting style. Declarations are wrapped well before the column limit, one-line accessors are split across lines, if/else branches sit on the same line as their conditions, and one include is out of alphabetical order. These files should be reformatted to the house style with no change in behaviour, so that later changes carry no formatting noise.

In this header, PastaEvento's declaration breaks after the ie parameter even though it fits on one line within the column limit the other files use. The const Arquivos() accessor is also spread over three lines, while its non-const twin and both Geral() overloads are one-liners. The matching sources show the same drift. Conditionals use a compact same-line if/else, a case opNenhum is crammed onto one line, and pcnConversao.h is included after pcnConversaoNota.h. This all looks like the result of a formatter run with different settings, or by hand, rather than with the project's current configuration.

I want to reformat the whole group under a single style rather than touch individual lines. That way a plain formatter pass over these files shows no diff afterwards. The style joins signatures up to the wider limit and puts if/else bodies on their own lines. Nothing semantic may move. The default argument data = 0, the parameter order, the static_cast targets and override markers must all stay exactly as they are. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting clean.